The translator accepts GOTO, GOSUB, ON ... GOTO and IF ... THEN statements whose target is the line number of a DEF line, and it emits keystrokes that jump straight onto the user function's own label. On the calculator that means the function's RTN returns to no call, or the function body runs with no argument supplied, so the translated program misbehaves silently. Such statements should be refused outright. They should produce no keystrokes and a TRANSLATION ERROR that names the offending DEF line number, so the user can see what to fix in the BASIC source.

Today translate_goto_statement and translate_gosub_statement pass token 3 to label_lookup with "GTO " or "SBR " and never check what kind of line they target. translate_if_statement does its own error checks and then negates the relation and emits the comparison. Its jump target is the last token. translate_on_goto_statement finds the GOTO token at position g, then emits "( " and the selector expression. The targets after g come at every other token, with commas between them. Nothing in this path knows that a line number can belong to a DEF line, whose label is the function's entry point.

I will add a small helper in this file that walks a range of token positions with a step and asks is_def_line, a new query beside loop_variable_kept built on ProgramFlow, whether each target names a DEF line. On the first hit it reports "JUMP TO DEF LINE " plus the number and returns true. The check has to run before any keystroke goes out, so the whole statement is refused and not left half-emitted. In the IF case that means after the existing error return and before negate_relation. In ON GOTO it means before the "( " emission, scanning from g+1 to token_count with step 2. I could patch label_lookup itself instead, but by then the IF and ON GOTO paths have already emitted comparison or expression keys. Checking up front avoids that.

Edge cases: is_def_line takes the first line with that number and treats an unknown number (index 0) as not a DEF line, so existing undefined-label handling still applies. When an ON list has several DEF targets, only the first is named. Tests should cover each of the four statement forms aimed at a DEF line, asserting the exact message and that no keys are emitted. They should also check that jumps to ordinary lines translate as before.